Single-record lookups against the embedded SQLite store are slower than they should be. A typical lookup runs the same statement again with a different key and reads two columns out of about twenty. Today every fetched row is turned into Qt values up front, so every text column is decoded from UTF-8 even when nobody reads it. The grid likewise only needs the cells it paints. Lookups and result loading should get faster, while every column still reads back with exactly the value and type it has now. Server stores must behave as before.

Right now each row of a result is a QVariantList. For SQLite, sqliteValue builds it column by column: integers become qlonglong, reals become double, blobs become QByteArray, and texts become QString through fromUtf8. That conversion runs for every column of every row at fetch time. On a lookup that reads two columns of twenty, most of that work is wasted. The grid is much the same, since it only paints visible cells. Statements are cached in a QHash<QString, Prepared>, so each run also hashes the full SQL text.

My plan is a row type that wraps two forms. For server stores it keeps the existing QVariantList. For SQLite it copies the current statement row into compact cells holding the store's type, the column kind, and either an integer, a real, or an offset and size into a single byte buffer. That is two allocations per row, one for the cells and one for the bytes. Conversion to QVariant, along with the date-time normalisation by kind, moves into value(), so it only happens for the columns that are actually read. Copying raw bytes is required, because sqlite3 reuses its buffers on the next step. Those raw bytes are the row's own form, so no decoding happens at fetch. The Result struct, the model's rows and QueryObject's rows all switch to the new type.

For the statement cache I want to remember the last Prepared used, because a window mostly runs the same statement again. A pointer into a QHash value is not stable across rehash. So I'll store the entries as unique_ptr in an unordered_map and keep the SQL text in the entry, which lets the cached entry be matched without hashing. I'll also keep the sqlite3_stmt pointer, which stays owned by the QSqlQuery. disconnect and anything else that clears m_prepared must also reset m_lastPrepared. That still needs checking.

Edge cases to get right: value() on a column out of range, or on a row that lacks it, returns a null QVariant, just as QVariantList::value does. A zero-length blob gives a null pointer from sqlite, so its size must stay 0. An empty text has to come back as an empty string, not null. Byte offsets are int, which limits one row's total size. Tests should confirm that every type, nulls, empty texts and blobs, and date-time kinds read back identically to the old conversion, and that repeated lookups reuse the prepared statement correctly after a reconnect.